The Parameters page can only report a parameter's value when that parameter is shown in a text field. A parameter shown as a drop-down list or a tick box cannot be read or set by its parameter name. This blocks keyboard editing (Enter and Backspace handling, leave checks) and loading parameter files from working on every kind of control. The page should let other code read and write any parameter's control uniformly. Where appropriate, setting a tick box should be possible without firing its usual reaction.

Today fieldText walks ParametersPageTables::pageGroups() and returns the text of the row's field, or the row's second field, whose param matches. Rows with a list or a box are never matched. Check and switch rows do not even carry a param yet. So there is no way to map a Param to a combo box or check box. The new editor and file-command code need exactly that mapping for every kind of control. I am giving checkRow and switchRow a param argument and filling row.param so the table can answer for boxes too.

I'll split the lookup into a private controlOf(Param) that returns the QWidget. It checks the second field first by secondParam. It then checks the row's list, field and box by param, and gives nullptr when nothing matches. Everything else casts that widget with qobject_cast. I prefer this to adding separate loops per control type, because one table walk keeps the lookup order in one place. fieldText becomes a QLineEdit cast and still returns an empty string for non-fields. controlValue gives a list's current index in decimal, a box's tick through flagText, and otherwise the field text. setControlValue reverses that: setCurrentIndex(value.toInt()), setChecked(value.toInt() != 0), or setText. listEntries gives a combo's count, or 0 if the control is not a list.

For boxes, a file load may need to restore a tick without running the box's handler. So a QSignalBlocker on the box is used when runBoxHandler is false, and on nullptr otherwise. The declarations go in the header, with controlOf kept private. Tests should check three things: a list round-trips its index, a box reads as "1"/"0", and setting a box with runBoxHandler false leaves its handler unrun.